The per-call work behind kvrna_compute_gain_and_f0, kvrna_setconfig and kvrna_modifysynf0 allocates fresh vectors and envelopes every time, even though the host may call these often. The gain frames and sample frames should reuse storage across calls so repeated calls mostly avoid heap allocation.

Today GainFrames builds and returns a new std::vector<GainFrame> on every call. Each GainFrame gets its own frequencies and magnitudes vectors, so every measurement allocates twice per frame in the span. The caller calls it twice, for the span and for the edge frame. I want the caller to own the buffer, kept in the unit's store, so I am changing the signature to write into a std::vector<GainFrame>& and return how many frames were written. The vector only grows when it holds too few elements. Existing elements are reused. Each reused element has to clear its frequencies and magnitudes, because a frame without both peak bits would otherwise keep stale peaks from an earlier call.

Returning a count means trailing elements can be stale. So ComputeGainAndF0 has to take a std::span limited to the count instead of the whole vector. The edge pointer then depends on the count being above zero, not on the vector being empty. I clear boundary in GatherSampleFrames field by field rather than assigning a new BoundaryPartials, so it keeps its capacity. A test should call the gain path twice: first with a long span that has peaks, then with a shorter span with no peaks. It should check that the count matches and that no old frames or old peaks leak into the results.